Every whole-file write forces the bytes to disk before the file is swapped in. That is costly for a file that gets rewritten very often, such as a machine's log. Such callers need a way to skip the flush and rely on the atomic replace alone. Every other caller should keep the flushing behaviour it has today.

Right now WriteWholeFile creates a temporary next to the target with mkostemp. It writes the content in a loop, then calls fsync on the descriptor before closing it whenever the writes succeeded. From the header comment, the temporary is then renamed over the target. The fsync is what makes a frequent writer like a machine's log expensive. Each rewrite blocks on the disk, even though the rename alone already keeps readers from ever seeing a half-written file.

I'll add a WriteSync parameter with Synced and Unsynced values and default it to Synced in the declaration. That way existing call sites compile unchanged and keep the fsync. Only Unsynced skips the fsync. The write loop, close, and error reporting stay as they are, and a close failure is still reported when no earlier error is set. I rejected a separate function because it would duplicate the temp-file logic. A bool was clearer as a named enum. The log writer probably needs updating to pass Unsynced. Tests should check that both modes still produce exact content and the given mode, and still report ENOENT for a missing folder.